The headless platform layer depends directly on the simulator's concrete pieces: the transcript, the simulated client and the simulated base station. That ties it to one test tool and makes other harnesses hard to plug in. The headless classes should depend only on small abstract peers they talk to.

Today HeadlessWindows takes and stores a concrete Transcript, and its siblings do the same. HeadlessMessages also holds a SimClient from tools/sim, and HeadlessHid points at a SimBase. So the platform code includes tool headers and can only be driven by that one simulator. I want one header holding the narrow interfaces the headless layer actually uses. Those are a log that records effects, with Add(kind, text) as the call site uses it, a client peer that supplies its discover and attach message names, and a HID peer behind the reports. For HeadlessWindows this only means swapping the include and the constructor and member types. The member name transcript_ stays, so the bodies do not change.

HeadlessMessages and HeadlessHid need more. StartClient loses its kind argument, because the peer now owns which client it is. A second start while the client is running just returns. It no longer swaps one kind of client for another. The sim tool's concrete classes will have to implement these interfaces, and the wiring code that builds the headless objects probably needs a look. Tests should confirm that the transcript output is unchanged. They should also check that a broadcast of the peer's discover message still leads to an attach message and that starting twice allocates only one window.